Modal dialogs that no code has placed open at the top-left corner of the screen instead of where dialogs are expected to appear. An unplaced modal dialog should open centred on the screen of the window in front, or on the primary screen when no window is active. Placed dialogs and ordinary windows should stay where they are.

Today Window::setVisible only calls open() the first time and then hands off to QWidget::setVisible. Nothing picks a position for a window that code never moved, so a modal dialog such as the screen-settings dialog at startup lands at the screen's corner. I want to centre it just before it first becomes visible. That happens only when it is becoming visible and is not yet, when isModalKind(m_frameKind) holds, and when Qt::WA_Moved is not set. Checking WA_Moved means any dialog placed through setBounds or move keeps its spot. DocumentWindow and other non-modal kinds are left alone.

For the screen I take QApplication::activeWindow()'s screen and fall back to the primary screen. If there is no screen at all, I skip the move. Centring uses the screen's full geometry and the widget's size. A test should cover MovableModal and ModalDialog with WA_Moved cleared, which should end up centred give or take the frame. It should also cover a placed ModalDialog and a DocumentWindow, whose top-left corners should not move.